The Add Disk panel gives no way to include hidden files and folders in a scan. The drive box shows only bare mount paths in a narrow slot, so it says little about what each drive is. With a larger system font, some buttons, check boxes and labels can also clip their text. I want a "Hidden files" check box beside "Eject media", off by default and remembered between runs. The drive box should show a readable name with the root in parentheses, and it should still fill the path with that root. No control should ever clip its caption.

Today the main dialog is built from a fixed template 490 dialog units wide. The test checks that every control's geometry equals the mapped template rectangle exactly, and that the client area equals the mapped 490×279. The disk image row has the path edit at 76 units, the drive combo squeezed to 40 units at x 294, Eject media at 382, and the tall Add button at 436. There is no room for another check box. Nothing guarantees that a caption fits when the font's metrics differ from the ones the template was drawn for.

I widen the template to 546 rather than shrink the existing controls further. The path edit gives up 16 units so the drive combo can move to 278 and grow to 56. "Hidden files" takes 436–490 at width 54, and Add moves to 494. The list view, the Contents label and the Disk Image group each grow by the same 56 units, so the right column stays aligned. In template terms the new check box goes between Eject media and the disk-name edit, which puts it there in tab order too. The tab-order test has to list 1031 after 1023.

Exact-rectangle checks can't hold once the layout lets a control grow to fit its text. So the test relaxes along one axis only. Top and height must still match the template, and the client height must equal the template height. Width may exceed the template by some amount, extra. Each control's left may move right by at most extra, and no control may be narrower than its template rectangle. When extra is zero, which I expect at the default font, I still demand exact equality, so the common case stays pinned. I also add an ordering check for the panel rows below y 210. For any two short controls that overlap vertically, if one ends at or before the other begins in the template, its right edge must not pass the other's left. That pins "grow and push neighbours along" without fixing the exact pixels. The Add button is 30 high and spans both rows, but the height filter skips only controls taller than 30, so it keeps it.

A separate test walks every visible button, check box and label in the client area. It asserts that each is at least as wide as its sizeHint, which is the real outcome I'm after. Edits and combos are left out on purpose, since their hints don't describe a caption.

The drive combo's item text is now a descriptive name ending in " (/)", so findText("/") no longer works. The default-selection test looks the root up by item data instead and checks the visible suffix. The /proc filter is checked against the data as well. On the dialog side, OnDriveSelChange must fill the path from the root, not the display text. The new check box must start unchecked. Its state lives in QSettings under "add/hidden" with a default of false. The fixture probably needs to start from clean settings, or this expectation will depend on the machine; that still needs a look.

The hidden choice must reach the directory walk. The listers now take walk options, so the fake listers in the add-disk tests need their signatures updated. Other tests likely need the same treatment, and I'll search for every StartWalk override.